Compressing an input that holds one byte value repeated more than the longest run a run number can code (8 GiB) makes the encoder stop instead of producing output. Such inputs should still compress to something that decompresses back to the same bytes, rather than failing.

Today compress_stream reads blocks and writes a single stream: one header byte on the first block, one model throughout. Run numbers are being widened to 64 bits with rundigits = 32, so maxrun is 2^33 - 1, and the encoder stops with err_longrun past that. An input with a longer run of one byte therefore cannot be compressed. The decoder is meant to restore streams written back to back, each with a fresh model. So before a block that could push the run past the limit, I end the current stream and start a new one. Raising rundigits instead is not an option, because each further digit would double what one damaged run number can make the decoder write.

I can't tell ahead of time whether a block extends the run, so I take the worst case. The block's index and every one of its bytes might join the run, so I test runlength + 4 + length against splitrun. When that fails I call deletemodel, reopen with initmodel(1), return stream_nomemory if that fails, and set first so that a new header byte goes out. The bound stays in a global splitrun that defaults to maxrun, so a test can set it low and check the seam: several streams that decompress to the exact input. I still need to check that deletemodel closes the stream properly, with its end symbol and coder flush, before the next header byte.